The bare health benchmark peer is supposed to mirror the HTTP service's server settings. Today it runs cpp-httplib's default thread pool rather than the service's growing worker pool. That skews any comparison with bench/health_bench.sh, so the peer should use the same pool as the service.

Today the peer copies the service's write timeout, the 16 MiB payload limit and the keep-alive count of 20 onto a plain httplib::Server. It leaves new_task_queue at the library default, so requests run on httplib's fixed thread pool. The service itself, probably through the web_service layer, runs on quorvel::WorkerPool, which grows with load. A benchmark that means to measure only the gateway and routing cost therefore also measures a different threading model, and under concurrency the numbers say little.

I will include web_service/worker_pool.h and set new_task_queue to a lambda that returns a new WorkerPool. I will reuse the real class rather than tune the default pool's thread count, because a fixed count can't reproduce the growth behaviour. httplib takes ownership of the queue and deletes it, so a raw new is correct here, and I will note that in a comment. The benchmark target must link whatever library provides WorkerPool, which I still need to check in the build files. The header comment should list the mirrored settings, the pool included. A check should confirm the peer still answers /api/v1/health under concurrent load.